The options dialog offers only the three display switches. There is no place to turn on, or set up, the look-up service that other radio programs query (fldigi as HamQTH, loggers' web look-up). Users should be able to enable it there, choose the port, user and password, and see whether it is running. These settings should be applied together with the switches.

Today frmOptions holds the three switch checkboxes, their ValoriIniziali, the background buttons such as Command1, and the Cancel/Apply buttons. The service's settings live under "Servizio/..." and are handled by a higher layer. That layer registers its save and status actions with the options module through AzioniServizio, so the dialog has to go through SalvaServizioDiRicerca and StatoServizioDiRicerca rather than depend on the service directly. In the header I add declarations for a checkbox, a port spin box, user and password line edits, and a status label. I also add a stored ImpostazioniServizio snapshot, so that Cancel can restore the starting values and the dialog can tell whether anything changed.

I split the work into load, save, show and read-from-controls functions, so the mapping between the settings and the widgets sits in one place. Loading follows CaricaOpzioni. Saving goes with the switches on apply, probably reporting any startup error through platform/Messaggi. The user name is trimmed, and an empty password means anyone may connect. While the controls are filled, the spin box's valueChanged signal is blocked so that loading does not mark the dialog as dirty.

A test should cover several things:
- the controls show the stored settings;
- editing them enables Apply;
- applying stores them and updates the status line;
- Cancel restores the original values.